The check table's measure columns are defined in three separate places: the header's name list, the CSV row writer's value list, and the R binding's list of values with its hard-coded count of seven. These must stay in the same order by hand. Adding or reordering a measure can silently put a value under the wrong header, in the CSV or in R. I want one definition that drives all three, with the output unchanged.

Right now appendCheckHeader walks kCheckColumns, a flat list running from N to why. It slips target_met in before "verdict" by comparing names, and it tests for the first column to place commas. appendCheckRows then lists row.analytic_cv through row.failed in its own braced list. The R binding repeats that list and sizes its measures array as 7. Nothing ties each name to its field. I'll split the columns into kCheckRowColumns and kCheckMeasures, where each measure pairs a column name with a pointer to a CheckRow member. The writer then reads row.*measure.value, and the binding sizes its arrays with std::size(kCheckMeasures). I prefer this to keeping the flat list and checking its length, because a length check does not catch two measures being swapped.

The header now writes every name followed by a comma. target_met comes next, only when targets is set, then verdict, a comma and why. The order stays N, P, estimate, period, the seven measures, optional target_met, verdict, why, with no trailing comma. A test should compare the header, with and without targets, to the exact old string. It should also check that each measure's value lands under its own name, with distinct values in each field.